The plot's object events are patchy. Limits and annotations have their own click and mouse-cursor events, and channels have click events. Most other kinds of object cannot tell the application that they were clicked, double-clicked, wheeled over or hovered. The cursor event is asked from inside the object's own cursor query, so it is not clearly tied to the cursor the plot actually shows. I want every kind of object to report its input the same way, with its index among its kind and nothing fired while loading. The plot's visible cursor must honour the cursor event. Linked axes should share the input one of them receives.

Right now TiPlotComponent declares a few object events one by one. OnClickLimit and OnClickAnnotation go through DoLimitOrAnnotationClick. OnGetMouseCursorLimit and OnGetMouseCursorAnnotation go through DoLimitOrAnnotationMouseCursor. OnClickChannel and OnDblClickChannel sit next to the data-point events, and there are generic OnObjectMouseDown/Up, OnObjectPopupMenu and focus callbacks. Both DoLimitOr… helpers look the object up in the limit manager and then the annotation manager, and return early while loading. Every new kind would mean another pair of helpers and another set of members. That is why the coverage is so uneven.

The cursor path has a structural flaw. TiPlotLimit::GetMouseCursor calls the plot's cursor hook before returning, and it only does so when userCanMove_ is set. TiPlotAnnotation::GetMouseCursor calls the same hook at its end. So the object asks the application for its cursor, and whether the plot then displays that value depends on whoever called GetMouseCursor. I want the objects to compute only their shape-based cursor: crDefault when a limit can't move, crHandPoint when one line is hidden, crSizeWE/crSizeNS otherwise. The plot will then apply the kind's event in one place, DoObjectGetMouseCursor, and set the result as its own cursor. GetMouseCursor becomes a virtual taking x and y on every object, so the limit's signature changes to match the annotation's.

Instead of more per-kind helpers, I'll move the event members into a base, TiPlotObjectEvents, in its own header, and have TiPlotComponent inherit it. EventKindOf maps an object to its kind and its index in that kind's manager. DoObjectClick, DoObjectMouseWheel and DoObjectGetMouseCursor then dispatch by kind. DoObjectClick fires the double-click event when a double click is pending, otherwise the click, and clears the pending flag. That replaces the separate OnClickChannel/OnDblClickChannel plumbing. Limits and annotations call DoObjectClick from DoMouseUp where they called DoLimitOrAnnotationClick. Data points and axes get typed Do… helpers for click, mouse down/move/up, moved, customize hint and min-span-change-finished. There are also axis hint hooks for X and Y.

Several pieces of input aren't routed yet. I'll override iDoMouseWheel and iDoWantSpecialKey. I'll also override Dispatch so a capture moving to another window ends a shown hint. The plot keeps the shift state, the last click (object, button, shift, positions) and a flag for a just-released capture, and exposes read-only accessors. CancelDrag lets every pressed object go. TakesPressAlone on limits and annotations, and TakesMoveAlone on annotations, mean a drag of one of them ignores the rest of the selection. The plot owns a single popup menu that objects fill before it is shown.

Linked axes need care. Mouse-left, move, up, wheel and key-down received by one axis go to every other axis of its kind through PropagateToAxes. masterAxisBlock_ guards this so the forwarded input isn't forwarded again, and each axis gets it once. The last-click and last-mouse-over pointers stay weak like the others. They probably need clearing in ObjectRemoved, which I still have to check. Nothing may fire while the plot is being read. The existing OnLimitLine…PositionChange path stays as it is.

The limit test has to change. A direct GetMouseCursor no longer consults the plot, so the shape cases call GetMouseCursor(0, 0) and expect only the shape. A new case turns on select mode, adds a movable Y limit and sets OnGetMouseCursorLimit to record the index and return crCross. It then moves the mouse over the limit and checks that the handler saw index 0 and that plot->Cursor() is crCross. That pins down the plot applying the event to the cursor it actually shows.